After a modal dialog closes on a desktop without a window manager, the keyboard focus is left nowhere. SDL gives the dialog the focus itself, and when the dialog's native window goes, nothing hands the focus back. Keys then reach no form until the user clicks. The form the modal loop returns to should take the keyboard focus again, but only if the program still holds it. If another program has the focus, it must not be taken.

At the end of a modal loop, activation goes back to the previous form. Without a window manager, SdlPresenter::RaiseWindow only calls SDL_RaiseWindow for a shown, focusable native window, and that call is just a request to a window manager. With no window manager running, nothing honours it. The dialog window was freed, so the X server leaves the focus nowhere. I'll keep RaiseWindow's early returns: unknown handle, no native handle, NeverFocused, or not shown. After raising, I'll also call SDL_SetWindowInputFocus, so the window asks for the focus itself. Pushing this into every activation path would instead risk taking the focus from other programs.

The raise after a modal loop has to happen only while the program has the focus. That condition probably lives in the form's modal code, which I still need to check. The fake display test pins down both cases. In the first, the dialog gains and then loses native focus before closing, and RaisedWindow stays 0. In the second, the dialog closes normally, so Main is raised and becomes the foreground window. A real SDL test with xdotool should show keys reaching the main form after the dialog is deleted.